Today the program keeps comm.set and ModSet.set next to the executable. That works for a copy unpacked into a folder the user owns. An installed copy, for example under /usr/lib or /usr/local/lib, cannot write there, so the port and module settings are not kept between runs. When the program folder cannot be written, settings should go to the user's own settings folder. Start-up must then read that same file back first, so that a save is never hidden behind an older file that start-up finds earlier.

As far as I can tell, start-up and save both look only in the program's own folder. On an installed system that folder is read-only, so a save fails quietly and the next start reads the stale or shipped file. A plain fallback that tries the program folder and then the user folder on save would not be enough. Start-up has to search the same folders in the same order that save uses, or a saved file can sit unread behind an older copy beside the executable.

I want one small piece of logic that both sides share. Given the program folder and the user's config folder, it gives an ordered list of folders to read. It also finds a file in that list, and the first folder is where a save goes. If the program folder exists and can be written, the list is just that folder. This keeps today's behaviour for a portable copy, and it holds even when no config folder is known. If the copy is installed under /usr/lib or /usr/local/lib, or the program folder is missing or cannot be written, the user's folder comes first and the program folder second, so shipped defaults still load. The install check must match whole path components, so /usrx/lib does not count. A trailing slash, as in /usr/local/lib/rv4820/, must still match. When the file exists in both folders, the search returns the user's copy. When it exists in neither, it returns the path in the first folder, which is where a later save will create it. That also lets me put the rule in a separate header and test it without a window.

The test file gains a places case. It uses a temporary directory as a writable program folder and checks the single-folder result with and without a user folder. It checks the two-folder order for the two install prefixes and for a missing folder, and the negative /usrx/lib case. It creates comm.set in both folders and checks that the user's copy wins, and that ModSet.set, which exists in neither, comes back as a path in the user's folder. The reading and writing code that calls this still needs a look, so that both go through it.

While I'm in this test, I'm also pinning down the reply checks, which probably need firmer coverage. Against a one-register read request, one good answer has to pass. It must fail on a wrong station, a wrong function, a wrong byte count, a bad CRC, a cut-off frame, or an exception reply. A write echo must match the request frame exactly, and a truncated echo must not pass.